When a transport is copied into another database, the copy comes out as a plain element, or the lookup returns an existing element with the same code, and the transport's own members are lost. Copying a transport should give a transport in the target database, with its own members. Journal copies should also let a transport decide whether they carry the stored prices, instead of always carrying them.

Today Elemento::CopiarABase treats every element alike. It looks up the code in the target base with BuscarPorCodigoEnBase and, if nothing is found, builds a new Elemento. So a Transporte that reaches this path loses its type and members. Likewise, both CopiarEnBaseRegistrando and CopiarDesde call CopiarParaDiario with a hard-coded true, so every journal copy carries the stored prices. A subclass cannot change that.

My fix is to check for a Transporte at the top of CopiarABase and hand off to Transporte::CopiarABase with a qualified call. The qualified call avoids looping back into the base version. Probably CopiarABase is not dispatched virtually at every call site, so an explicit check at the base is the reliable hook. I still need to confirm that Transporte::CopiarABase exists with this signature and does its own lookup by code. For the price flag I add a protected virtual DiarioConPreciosGuardados, defaulting to true, so plain elements behave as before. AnadirArticulosDe moves to protected so the transport's copy can reuse it. The source file needs the transporte.h include. Tests should check that copying a transport yields a transport carrying its members, that an existing match by code in the target is handled, and that plain elements still copy with stored prices.